Closing the main window does not end the program while other windows are still open, such as the build progress window that make all leaves up, a script form, or a modeless dialog. The user is left with stray windows and a program that keeps running. Once the main window's close questions allow it, every other window should go with it and the program should end. If the user cancels at a close question, everything should stay as it was.

The program relies on Qt quitting when the last window closes. The build window and the script forms are top-level windows of their own, so closing the main window leaves them up and the event loop running. I am turning quitOnLastWindowClosed off in the program start-up, so the main window alone decides the end. In TFormMain::closeEvent, once CloseQuery accepts, I close every other top-level widget and emit a Closed signal. The start-up code connects that signal, queued, to TApplication::exit. When CloseQuery refuses, nothing else is touched. A window may take others down as it closes, so CloseOtherWindows first collects QPointers to them and then checks each pointer and its visibility before calling close. The modal-closing logic in RequestClose also moves into a shared CloseActiveModal helper in the dialogs code.

In the view-part test I want both kinds of window covered: a parentless Qt::Dialog widget and a modeless QDialog child. When AllowClose is false, both stay visible and Closed does not fire. When it is true, both are hidden and Closed fires exactly once.